File URL canonicalization is not idempotent today. A host of "localhost" in front of a drive letter is dropped only when it is spelled exactly "localhost". Spellings like "LOCALHOST" or "%6Cocalhost" are kept, so equivalent URLs canonicalize differently. Separately, a host-less file URL whose path begins with "//" reads back as having a host when reparsed. The canonical output should be the same for every spelling, and canonicalizing a canonical URL should return it unchanged.

Right now CanonicalizeFileUrl checks the raw source text of the host, through ComponentText on sources.host, against "localhost". It resets the host only if that matches exactly and FindDriveLetter finds a drive letter in the path. Any other spelling that canonicalizes to "localhost", whether through case folding or percent-decoding, gets through and is written out as a host. So "file://LOCALHOST/C:/x" and "file://localhost/C:/x" give different results. The fix is to canonicalize first with CanonicalizeFileHost and then compare the canonical text in output->view() at info.out_host. I also require info.kind to be HostKind::Neutral so an IP host or a failed host is never matched. When it matches, I truncate output back to info.out_host.begin and reset out_host. Checking the raw text harder, for example case-insensitively, would still miss the percent-escape forms, so comparing the canonical result is the only complete approach.

The second problem is a path beginning with "//" when there is no host. Written out as "file:////foo", it would reparse with "foo" taken as the host. After WriteFilePath, if the host length is ≤ 0 and the path starts with two slashes, I copy the path into a std::string, since output gets overwritten. Then I truncate, append "/.", update path.begin, and re-append the path. I need to confirm that a later parse keeps "/./" as a path and that dot-segment handling does not collapse it away.

Tests should cover upper-case and percent-escaped localhost with a drive letter, localhost without a drive letter (kept), and a double-slash path with no host. Each should check that canonicalizing twice gives the same output.